A recording's capture problems only show on the recording meeting's own note screen. Coaches who move to home, a client, the clients list or another meeting lose sight of the recording and of a missing microphone or computer-audio side. Every screen should show the running recording, and any capture failure should read the same wherever it appears.

Today NoteScreenModel::captureNotice builds the warning text itself. It returns nothing unless isRecording() holds. Otherwise it asks CaptureControl for micFailure and systemFailure. If both sides fail with the same reason, it says "Nothing is being captured: …". If they fail with different reasons, it names both sides. If only one side fails, it names that side. Now a banner on the other screens has to show the same words, and I don't want a second copy of that wording that could drift from this one.

I'll move the text into a free function, captureNoticeText, that takes a CaptureControl. It lives in meeting/CaptureNotice. The note screen keeps its own recording check and just calls the function, so the note screen behaves exactly as before. The shell banner can call the same function without going through NoteScreenModel. The main window test should pin that the shared-reason failure reads exactly "Nothing is being captured: the sound server cannot be reached." on home, a client page, the clients list and another meeting.